Reading a hostile or oversized text file does more work and uses more memory than the content is worth. Every line gets indexed up front, and every caller is held to the single 256 MiB ceiling. The pattern table, which really holds a few dozen rows, should reject absurd files early and cheaply. The score reader should take any bytes without blowing up. Callers need their own size limit and a way to walk lines lazily.

Right now readFileBytes checks both the reported file size and the bytes it accumulates against the fixed kMaxTextFileSize. splitTextLines builds a whole vector of string_views, one per newline, before any caller looks at a line. A pathological file full of newlines therefore allocates a huge index. A small table like scale.csv also inherits the 256 MiB ceiling, which is far too generous for it. I'll add a maxSize parameter that defaults to kMaxTextFileSize, so existing callers keep their behaviour and the scale table can pass a few megabytes. To declare that default, the constant has to move above the declaration.

I'm replacing the splitter with an iterator, TextLines, whose next() returns one line at a time. That way a caller that stops early, or caps its row count, never pays for the rest. The split semantics have to stay exact. LF through CR, NEL and U+2028/2029 each end a line, CR LF yields an empty line, and n newlines give n + 1 lines, including a trailing empty one when the text ends in a newline. The done_ flag is what produces that final line and then nullopt. parseScore and parseScaleRows must move over to the iterator. A fuzz target on parseScore should check that no input crashes or hangs, and unit tests should compare the iterator against the old vector results, especially on trailing separators and on empty input, which must give exactly one empty line.